The PDF Thai-text mending tests are split into two tests. One checks that marks read back as typed and that a second mending changes nothing. The other checks that a file of another shape is refused and left as it was. Each test sets up its own temporary directory. The other test suites are also being consolidated, and these two should become one test that mends once and refuses other shapes. The suite gets shorter and the coverage stays the same.

Right now TEST(PdfThaiText, MarksReadBackAsTypedAndASecondMendingChangesNothing) builds a Qt-like PDF in a TempDir. It mends it and checks the content stream. It then mends a second time and checks that the bytes equal `once`. A separate test, AFileOfAnotherShapeIsRefusedAndLeftAsItWas, makes a fresh TempDir. It then loops over bad inputs: empty bytes, "not a pdf", half of qtLikePdf(), the file cut before startxref, and a variant whose xref table has been rewritten into two subsections. For each one it expects mendThaiTextFile to return a non-empty message, the file to be unchanged, and no ".mend" file left behind.

The other test files are already merging related cases into single tests with longer names. I'll do the same here: one test, MendsOnceAndRefusesOtherShapes, that reuses the first test's `dir`. There is a snag. The first test already declares `path` for the good file, so the loop variable can't be called `path` any more. I'll name it `bad`, and it goes through the write, the mend call, the read-back and the ".mend" existence check. Reusing the directory is fine because "bad.pdf" is a different file from "t.pdf". Each pass of the loop overwrites it, and each pass checks its own bytes.

The test has to keep pinning down the same things. The mend is idempotent. Every malformed shape is refused with a message, its bytes are left untouched, and no leftover ".mend" file exists. If I stay with EXPECT_ rather than ASSERT_ in the loop, every bad input still gets reported after one fails. The bytes.size() in the message shows which input failed.